24-bit lossless bitmaps (format 5 without alpha) are exported to XML as PNG only when the unused first byte of every pixel is 0. Many authoring tools write 255 there instead. Those bitmaps then fall back to the non-PNG output, so users cannot view or edit them as images. I want such bitmaps written as PNG too, and turned back into byte-identical zlib data when the XML is read. A bitmap whose unused bytes differ from pixel to pixel should still not be exported as PNG.

Today `LosslessToPng` takes the bitmap description as const. For format 5 without alpha it rejects the image as soon as any pixel's first byte is nonzero, because `LosslessFromPng` always writes 0 there when rebuilding the data. That 0 is hard-coded on the way back, so any other value makes the round trip lossy. An image filled with 255 by its tool is therefore treated the same as truly odd data.

PNG has no place to hold this byte. Since tools write one value for the whole image, I'll keep that one value on the side. `TLosslessBitmap` gets an `Unused` field. `LosslessToPng` takes the struct by non-const reference, sets `Unused` from the first pixel's first byte, and then requires every pixel to match it. That keeps the one-pass check in the existing loop. `LosslessFromPng` writes `im.Unused` instead of 0 for non-alpha pixels. I could store a byte per pixel instead, but that defeats the point of a PNG. Accepting only 0 or 255 would be needlessly narrow, since any single consistent value round-trips. Alpha images and format 4 set `Unused` to 0, and format 3 returns before `Unused` is set, so their behaviour doesn't change.

Callers must change too. The bitmap tag's XML writer should emit an `Unused` attribute only when it is nonzero, so existing XML output stays the same. The reader should parse it with a default of 0 and a range of 0 to 255. The test callers that passed a temporary must now pass a named variable. Tests should pin down that an all-255 image converts and round-trips to identical zlib data. They should also check that an image with 255 in only the first pixel is still refused, since it no longer fails for being nonzero but for not matching.